Scripts and other programs that read the ledger list as CSV, either from standard output through WriteList or from a file through ExportList, cannot get the cells exactly as stored. A cell that a spreadsheet would run as a formula, such as "=1.2", comes out with an apostrophe in front of it. That corrupts the data for a machine reader. Callers need an optional way to ask for CSV cells as they are. The default output, and everything the window produces, must keep the apostrophe, and existing two-argument calls must keep working unchanged.

Right now WriteList builds its RowWriter on stdout from only the format and the hidden-column flags. ExportList hands only the grid and the file name to ExportLedger. Neither member, nor the dispatch lambdas that call them with ArgText(args, 0) and ArgText(args, 1), can say "leave the cells alone". So the apostrophe that a CSV cell gets when a spreadsheet would run it as a formula is always applied, even when the reader is another program that wants the stored text.

I'll carry one boolean through the whole chain. It defaults to false everywhere, so the window, PrintList and any caller I don't touch keep today's output. The dispatcher reads it as an optional third argument, and only when args.size() > 2, so existing two-argument script calls still resolve. It's a shared lambda because WriteList and ExportList read it the same way. On the standard output path it goes straight into RowWriter, which needs a matching constructor parameter and member. On the file path, ExportLedger sets a "Raw" property on the export component only when the flag is true. That step runs under the same skip-on-failure handling as the others, so a component without the property loses only that step and the export still runs. ListExport then needs the property, a raw_ field, and WriterFor passing it to CsvSheetWriter. The xlsx writer doesn't take it, since the apostrophe rule is about CSV.

The shell side has to add options.raw as the third element in ListArguments. I still need to check whether that helper also builds PrintList's arguments. If it does, the extra element is harmless, because the PrintList lambda reads only the first two. I'm leaving it to host::ArgBool to turn whatever variant arrives into a bool. The header comment listing the members should document the optional argument.

For tests, the ListExport CSV test should use a row whose first cell is "=1.2". By default that cell must come out as "'=1.2". After putting Raw true, a second export must write it bare, with the quoting of "批2," and the byte order mark unchanged. A similar check on RowWriter's CSV output, with and without raw, would cover the standard output path too.